Every problem the program reports carries its finished sentence as a string, so code and tests compare and pass around raw text. Messages that need a variable part, such as a file name or an out-of-range photon energy, have no clean way to be built from the catalogue. I want each problem to say which message it is and carry its values. The shown text should come from one catalogue, with the values put in exactly as given, even when a value itself looks like a placeholder. Each message should still read exactly as it does today.

At present the catalogue is a set of string constants in the msg namespace, like msg::kMaxTubeVoltage and msg::kReenterCopperFilter, plus a Framed helper that pads a sentence with full-width spaces. A Problem holds one of those strings and an optional FieldReset. Code elsewhere follows the same pattern. In tube_settings, each PresenceCheck row stores a const char* message and hands it straight to Problem. The spectrum model tests compare Problems whose first member is that pointer, and they print result.Fault().message when a compute fails.

That works while every message is fixed. It breaks down once a message has to name something that varies. "Cannot read file X", "cannot write file X" and "energy E is outside the table's range R" each need a value in the middle of the sentence. With only strings, every caller would build its own text, so the wording would drift away from the catalogue. Comparing Problems would also depend on the exact text, not on which failure happened.

So I am making the kind of message an enum value, TextId, and having the text produced on demand by MessageOf. MessageOf accepts either a bare TextId or a whole Problem, which carries its parameters after the FieldReset slot. I considered keeping the string constants and adding a formatting helper beside them. That would leave two ways to say the same thing, and Problem equality would still compare text. With an enum, the tube settings table stores TextId kind and no longer needs core/messages.h at all. The rejection tests can name the expected kind directly, and any failure shown in a test message goes through MessageOf like everything else.

The tricky edge is parameter substitution. If I replace {1}, {2} and so on one after another over the growing string, a parameter that itself contains "{1}" gets expanded again. The kFileNotWritten case is there to catch exactly that: given the parameter "ファイル「{1}」に書き込めません", the output must be that sentence, framed, with the braces left alone. Substitution has to be a single pass over the template, copying parameter text literally. Framing must still match the old Framed output: a full-width space on both sides. The templates for kUnreadableData and kFileNotWritten are probably just a framed slot, since the whole sentence arrives as the parameter. kEnergyOutsideTable takes two values, "200" and "0.5～150 keV", and unframed text around them.

I am also adding the catalogue entries that the new kinds need: kQualityNeedsAirTable, kQualityOutOfReach, kUnreadableData, kFileNotWritten, kEnergyOutsideTable and kNoFluence. Every existing kind, kCaption included, keeps its exact wording. The screen tests that fetched Utf8(msg::…) now need FromUtf8(MessageOf(TextId::…)). Any other caller that builds Problem from a string or reads a message member will need the same update, and I still need to check all of them.

The messages test is the anchor. It should list every kind against its text written out by hand, so a typo or a lost entry shows by name. It should cover the parameterised kinds with real values, including the placeholder-looking parameter. The header comment should say that parameters are shown as given, so the purpose of that case is clear.